When the application starts before the panel, as happens when both come up with a desktop session, the tray item is lost. BarraDeStatus only checks for a StatusNotifier watcher or an XEmbed tray once, at construction, and gives up if neither is there yet. The item should wait for a tray. On X11 it should be embedded when an XEmbed tray (tint2, for example) appears. When a panel's StatusNotifier watcher (xfce4-panel, for example) appears, our StatusNotifier item should take over, with the speed as its label, and the panel should show one symbol, not two. Tests should cover both panel kinds arriving late.

Today the BarraDeStatus constructor asks ItemNotificador::haObservador() once. If a watcher is on the bus it builds our ItemNotificador. Otherwise it builds a QSystemTrayIcon, but only when QSystemTrayIcon::isSystemTrayAvailable() is already true, and returns without one if not. So if the panel is not running yet at launch, nothing ever shows up. That is the normal case at login, when the session starts the panel and the application together.

There are two kinds of late arrival. For an XEmbed tray, Qt on xcb already re-embeds a QSystemTrayIcon when a tray appears later. It is enough to create the icon anyway when the platform is "xcb", and still skip it on platforms like offscreen where no tray can ever exist. The header comment on the image drawing needs rewording to match: it is never drawn where no tray can be, rather than whenever no tray is present now. For a StatusNotifier host, I want to watch the session bus for the watcher's service name. I will add ItemNotificador::observarChegada(), which returns a QDBusServiceWatcher in WatchForRegistration mode, or nullptr when there is no session bus. The watcher must be created before haObservador() is asked, so a registration that happens between the two cannot be missed. If a watcher is already there, I drop it and go straight to the notifier. I could poll on each refresh instead, but a signal is cheaper and cannot lose the race.

When the watcher registers, passarAoNotificador() hands over. It deletes the watcher with deleteLater(), because it is the object emitting the signal. It resets bandeja_ so Qt's XEmbed item leaves the tray, and clears vaga_ along with the cached width state (cabeTitulo_, larguraPedida_, larguraPedidaEmPixels_). It then builds the notifier through a shared usarNotificador(), hands it the existing menu if there is one, and calls mostrarNaBandeja() so the current title and image show up immediately. The edge case that worries me is the XEmbed tray embedding the waiting item late while the application looks for its slot on each refresh. After handover, vaga_ must stay null and the panel must not end up with two symbols.

The test harness also needs changes. In the shared panel fixture, subir takes a flag that stops it waiting for a tray, so a suite can start the window manager alone. In the xfce fixture, SetUp only asserts that the watcher is ready when the panel was started before the application. A subclass turns that off and tears down per suite.

The xfce test should check these things, in order. There is no watcher at launch. The title reaches " 8.888" while itemNotificador() is still null. After the panel starts, the notifier appears and its service is registered. XAyatanaLabel reads "8.888". The panel's ink is one symbol-sized box. After several calls to atualizar() spaced out in time, vagaXEmbed() is still null and there is still one symbol.

For tint2, the test starts openbox alone, asserts no tray is available, starts tint2, waits for the tray, and then runs the existing legibility check.